Two test fixtures each repeat the same block that points the 4-way interface kind at a bench pseudo-terminal. Each copy looks up the port number, writes it to the serial port settings, and selects interface 12. This setup should live once in the shared test base, so new 4-way tests stop copying it and the copies cannot drift apart.

Today two fixtures repeat the same sequence by hand. Each takes the box's link and runs SerialPortNumber on it, then asserts the number is positive. It then writes it as ComPort under Ondrel32_4wif in SerialPortSettings.cfg in the settings folder, asserts UpdateFile, and calls WriteInterface(12). Both fixtures then check DriverOf(12)->PortNumber() against that number, so the port has to come back to the caller. The base fixture already owns WriteInterface and the settings-folder helpers, so the sequence belongs there, next to it.

I'm adding a void method that returns the port through an int reference. gtest's ASSERT_* macros only work in void functions, so returning the int is not an option. A fatal assertion inside the helper only returns from the helper, not from the test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE; starting with port = 0 is not required, since the helper sets port first. The base file needs the devices/SerialPorts.h include. The existing tests already cover the helper through the driver's port check.